When a conversion writes over an existing file, the old file is lost the moment the render starts. If the render then fails or is stopped, the user has neither the old file nor a finished new one. An output path that names a folder, a device or a named pipe is not refused with a clear reason. Failure messages often do not say which file, folder or limit was at fault. Nothing reports the picture size and frame rate the finished file actually got. A file should be replaced only by a finished one, and every failure should name its cause.

Right now `RenderPlan::outputPath` is documented as a local file that is simply replaced if it exists. The file writer opens it directly, so an old file is truncated before a single frame is encoded. `RenderStep::SetOutputFileName` only covers a name that cannot be used, and `Run` is described as the pipeline not starting. `errorText` carries whatever GStreamer said, and its resource errors ("No space left on the resource.") never say which file. Its debug details can end in an element path, which means nothing to a user.

My plan is to have the session write to a hidden file beside the target and move it into place only on completion. A failed or stopped render then leaves the old file alone. I keep the temporary file in the same folder rather than a temp directory, so the final move probably stays a rename on one filesystem and does not turn into a copy. Paths that are not regular files get refused at `SetOutputFileName`, and I'll widen that step's comment to match. Because the temporary file is now created when the render starts, an unwritable folder surfaces at `Run`, so that comment changes too. `ended()` has to promise that a completed file has already been moved, and `position()` should report where the render ended once it is finished.

The second need is honesty about what was written. The AVI multiplexer can refuse or alter a size or rate. So I'll add `writtenVideo()`, read from the multiplexer's input after completion, returning a `WrittenVideo` with width, height and a `Fraction` rate. It returns nullopt before completion or when there is no video stream. Comparing fractions needs a defaulted `operator==`. `FormatFrameRate` lets messages print "29.97" rather than a raw fraction. `FrameRateFraction` returns {0, 1} for a rate outside `kLowestOutputFrameRate` to `kHighestOutputFrameRate`, so callers can recognise a bad rate. `LargestAviFrameSide` reads the multiplexer's template, which means `aviSinkCaps` becomes a shared `AviSinkCaps`. It returns 0 when the framework is not started or no multiplexer is installed, and callers must treat 0 as "unknown", not as a limit.

Elsewhere, `errorTextOf` should drop a reason that starts with '/'. It should also prefix the source element's string `location` property on `GST_RESOURCE_ERROR` errors, unless that location is already in the text. `ConversionEngine` loses its message-box reporting and gains a `WrittenVideo()` pass-through. The batch tool compares what it asked for with what the file got. It also handles termination signals the way the dialog's Stop does, exiting with 128 plus the signal number.

Tests should pin down several things:
- A failed or interrupted render over an existing file leaves that file byte-identical and no hidden file behind.
- A folder or named pipe as the output fails at `SetOutputFileName` with the path in `errorText`.
- An unwritable folder fails at `Run` and names the folder.
- `FrameRateFraction` maps 23.976 and 29.97 to the NTSC fractions and out-of-range rates to {0, 1}.
- `FormatFrameRate` gives "25", "29.97" and "12.5".
- `writtenVideo()` is nullopt before completion and matches the requested size and rate after it.